The number register and its grid views still take the old description of where the database lives (a file or a server). The rest of the program now works with the one database it opens at start. These readers should use that same database, so every view reads from one place.

Today `Read` and the local `load` helper take a `Db::Target`. `Read` builds the numbering scheme and the statements for the date range, then runs them on a connection of its own. `load` builds a `GridLoadPlan` and probably hands the target on to `LoadGridRows`. `LoadGridRows` and `RunStat` now take a `Db::Database` and read through its row reader. So this file has to take the same type, or it no longer fits the functions it calls. I could keep `Target` here and turn it into a database at the call. That would keep two notions of "where the data is" alive for no gain, so I change the parameter types and leave the bodies alone.

The header declaration of `Read` changes along with it. Every caller of `Read` and of the grid loading still needs a look, so that each passes the program's current database, probably `Db::Current()`. Its documented contract of its own connection, safe on a worker thread, should still hold. Whether a `Db::Database` passed by const reference can be used from a worker thread needs checking. A test should read a register over a known date range and pin down the same numbers, ranges and strays as before. It should also confirm that a grid load still leaves empty any field that a query lacks.